The frame-helper module still carries a card-data mask for the request log, alongside the character search and connect-frame parser. The request logging is being reworked, so the mask should leave this module. The module should keep only the search and the parser.

Today MaskCardData finds the first '=' and acts only when its index is above 10 and below n - 3. It stars the four bytes before that '=', then the bytes after it up to the next kFs. It repeats this once for the next '=', provided that one also sits below n - 3. The header comment says the '=' itself becomes '*', but the code starts at i + 1, so the '=' stays. It is a fixed, two-occurrence heuristic that lives in a module otherwise about frame parsing. With the logger gaining frame-level writing and a configurable folder, and sys gaining SecureZero, card data in the request log is probably handled elsewhere now, so I remove the mask, its anonymous-namespace Stars helper and its declaration.

What else needs attention: every caller of MaskCardData must be found and changed, or the build breaks. I also need to check whether this file still needs <cstring> for anything besides the removed memset. I'll update the header's file comment so it no longer mentions the mask. ParseConnectFrame and FindNthChar stay untouched, so their existing tests should pass unchanged. A test on the request-log path should pin down what actually reaches the log for a secure request.